When the task executors and the manager's scan run as real threads, a frame form can be freed while the executor that ran its last task still reads that task. A task that does not delete itself may live inside the form, and that task's End hands the form on to be freed, so the executor's later check of the task's delete flag reads freed memory. The executor must not touch a task after calling its End. We also want a test that drives two channels from two threads with fusion, drops and time-outs, checking every form ends and is unmapped exactly once.

Today TaskExecutor::Run calls task->Proc(), records the interval in m_TaskCounter, then calls task->End() and only afterwards checks task->m_Delete to decide whether to delete the task. That order is fine for a task that owns itself. It is not fine for a task embedded in another object. A frame form's last task is such a case: its End passes the form on to be freed, and the task's storage goes with it. Reading m_Delete after that is a read of freed memory. Single-threaded tests probably never catch it, because nothing reuses the memory between End and the read. With the ten executors and the scan running side by side, the free and the read can interleave for real.

The fix I want is small. Read m_Delete into a local before End, call End, and then delete only if the local says so. A task that deletes itself still gets deleted after its End, as before. An embedded task is never touched again once End returns. I prefer this to changing who frees the form, or to deferring the free until the executor is done. Either of those would move ownership rules across the manager and the form code. Here the executor simply stops assuming the task outlives End, and I will add a comment at that spot explaining why.

The code also needs a way to test this path under real concurrency without sleeping on wall-clock time. SetPipelinePause already lets a test hook the scan's pause. I will install a pause that bumps a counter under a mutex, notifies a condition variable, and yields. Then a test can wait for a whole number of scan passes, with a one-minute ceiling so a hang fails instead of blocking forever.

The test sets up two channels and starts every executor from FrameFormManager::TaskExecutors() plus the manager itself. Two threads each feed 150 depth and H264 packet pairs. Channel 1 skips every 7th id, so 21 of its frames are missing, and the matching channel-0 forms can only end by timing out. First I wait until the fake tracker has seen 279 extractions, which is 150 plus 129. Then I advance the clock by 10000 so whatever is left expires, and wait for scan passes, at most 40, until both containers are empty. Teardown follows the real order: DeinitResource, PreExit, Exit, clearing the pause hook, then FrameFormFree called twice.

To prove that each form is unmapped once, I use PalkCounter's m_Framelive statistic, which takes one sample per unmapped form. I reset its period before feeding and parse the num field from OutStat afterwards. It must read 279: no form missed and none counted twice. I also check that the fake's inputSNs is non-empty, so some pairs really were fused, and that no first serial number repeats, so no form was reported twice.

Edge cases are mostly about timing. The feeds race each other, so whether a form fuses, drops or times out depends on order. The test therefore counts outcomes rather than pinning which frames fused. The bounded scan loop keeps a stuck container from hanging the suite. The use-after-free itself probably only shows reliably under a sanitizer. Even so, the exact sample count catches a double unmap or a leaked form on any build.